Every melvaro-cli subcommand that writes a picture (convert, single, daylight, tonemap, contrast, fuse) registers its own `-o/--output` option and input argument, all with the same help text. The help text is at risk of drifting apart between commands. The commands should share one definition so the options behave and read the same everywhere.

At present convert, single, daylight, tonemap and contrast each repeat the same block. It is an `-o,--output` option marked required, with the help string "Output file (.bmp .tif .tiff .png .jpg .jpeg)", followed by a required positional "input" described as "Input picture". Fuse repeats only the output part, because it takes a list called "inputs". Tonemap and contrast also each keep their own copy of a `ReportUnsupported` helper, while fuse writes out the same BuiltInText(41) error line inline. Those copies are the same kind of drift.

I'll put two small inline helpers in the commands header, next to `AddSubcommand`. The first adds only the output option. The second adds the output option plus the single input. Fuse uses the first, and the others use the second. Two helpers are better than one helper with a flag, because fuse's positional has a different name, a different description and a different type. Each command keeps its own options struct, so the helpers take the string pointers directly.

I'll also drop the duplicated `ReportUnsupported` copies and have fuse call the shared one. Where that shared definition lives still needs a look, and so do the `TextTable` includes that tonemap and contrast would no longer need.

A test should check for each command that `--help` still lists `-o,--output` with the same text, and that omitting `-o` or the input is still rejected.